escapeControl already escapes the line-breaking and bidirectional override/isolate characters (U+2028–U+202E, U+2066–U+2069), but it misses several others that can still reorder or break displayed text. These are the Arabic letter mark U+061C, the LRM/RLM marks U+200E/U+200F, the C1 controls U+0080–U+009F such as NEL, and DEL 0x7F. They should come out as visible escapes, like the others do. Neighbouring printable characters must stay untouched.

Today escapeControl turns the ranges U+2028–U+202E and U+2066–U+2069 into \uXXXX, and the existing test checks that their immediate neighbours (U+2027, U+202F, U+2065, U+206A) pass through unchanged. Some directional and line-affecting code points fall outside those ranges, so they still reach output raw. These are U+061C, U+200E and U+200F, the C1 block whose members include U+0085 (NEL) and U+009F, and DEL. I want them escaped too. The form should match the existing cases: \u061c, \u200e, \u200f, \u0085 and \u009f in lowercase four-digit hex. DEL is a single byte, and I expect it to follow whatever \xNN form the function already uses for C0 bytes, so it becomes \x7f. I still need to check how the C0 path formats bytes and extend that check to include 0x7F, instead of inventing a second style.

The edges need care because the nearby code points are ordinary text. U+061B (Arabic semicolon), U+200D (ZWJ, needed for emoji sequences), U+2010 (hyphen) and U+00A0 (NBSP, just past the C1 range) must stay literal. The C1 characters are two-byte UTF-8 sequences starting with 0xC2, so I have to decode them properly and not match on a lone byte. The test adds the new escapes to the existing table, along with these neighbours, so both ends of the U+200E–U+200F range and one end of the U+061C and C1 ranges are pinned down.